When `make` is pointed at a picture folder, some entries with a picture's extension are handled badly. A symlink loop can make the command abort with an exception instead of a message. A FIFO or device is quietly skipped, so it shows up only as a missing face. Every such entry should be named as unreadable, with the usual failure status and no deck written. Separately, `export` should fail with its normal message, not throw, when the folder cannot be checked.

Today `Make` walks the folder with a range-for over `fs::directory_iterator(dir, error)`. Only the constructor uses the error code; each increment is the throwing kind. The filter is `entry.is_regular_file()`, also without an error code, so an entry whose status fails, such as a symlink pointing at itself, probably throws out of the command. A FIFO or device is not regular, so it is silently dropped and the user only hears that the face is missing. I'll iterate by hand with `it.increment(error)`, stopping on error. I'll skip only what `is_directory(kind)` reports as a folder, so every other entry with an accepted extension goes on to be read and named by the existing unreadable-picture path. Whether that read returns rather than blocks on a FIFO still needs a look. In `Export`, the bare `fs::is_directory(dir)` can also throw, so it gets the error-code form and falls through to `Fail`.

The test should replace `9-d.jpg` with a self-referencing symlink and `10-d.BMP` with a FIFO. It should expect exit status exactly 1, find "13-s", "5-h.jpg", "9-d.jpg" and "10-d.BMP" in stderr, and check that no deck file is written.